The Ogg stream decoder source does not match the project's formatting style. Opening braces of namespaces sit on the same line, and calls are wrapped at a narrower width than the style allows. The file should follow the style so that running the formatter produces no changes and reviews show only real edits.

In this file, the anonymous namespace opens with its brace on the same line. The ov_read call inside KZOggStream::read is wrapped after its sixth argument, with &link pushed onto its own line. The wanted style puts namespace braces on a new line and allows longer lines. Under a wider limit, the formatter instead breaks after the assignment and keeps the whole ov_read call on one line. The companion sources get the same treatment: class braces move to a new line, access specifiers are indented, and long signatures are joined. So I reformat this file to match them rather than hand-tune it.

The edit must be whitespace and line breaks only. The OV_HOLE handling, the bigEndian, 2, 1 arguments and the loop conditions stay exactly as they are. The check is that the build still succeeds and the formatter reports nothing left to change in this file. No behavioural test is needed for this file.